The test runner's main loop, which builds each test object (NewValuesTest through NewOdbcStringTest) and runs it with QTest::qExec, is wrapped by hand and no longer matches the project's formatter style. Reformat it so a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

The runner's main creates a QCoreApplication, loops over a braced list of factory functions, wraps each result in a std::unique_ptr<QObject> and adds the QTest::qExec return value into failed. The list is currently split across three lines, with continuations aligned under the first factory after the opening brace. Under the formatter's current settings, which probably allow a wider line, that wrapping is not what the tool produces, so every run of the formatter rewrites it.

I am only changing layout here. I let the formatter break after "auto make :" and pack the nine factories onto two continuation lines. I do not hand-tune the wrapping, because the tool would undo it. The set of tests, their order, the unique_ptr ownership and the failure count all stay the same. Other files that need the same rewrapping get it as well. The test to rely on is that the suite builds and runs exactly as before, and that running the formatter again changes nothing.